The WireGuard lab fixture used by the device tests is very slow when the tests run on the emulator. Every lab setup starts dozens of separate programs. There is a `wg genkey` and a `wg pubkey` for each key pair, and a separate `ip` invocation for each namespace, veth, address and link step. On the emulator each program start is expensive, and key generation alone takes about a second. I want lab setup and teardown to cost far fewer process launches. The tests should still get the same namespaces, addresses, WireGuard interface and valid key pairs they have today.

Right now the Lab constructor deletes any leftover client and node namespaces with two best-effort Sh calls. It then builds the topology one command at a time through MustSh. That means adding both namespaces, creating the veth pair, assigning the addresses, bringing up lo and the veths, and adding and configuring the zelk wireguard interface on the node. Key pairs come from WgGenKey. It shells out to `wg genkey`, pipes the result into `wg pubkey`, and trims the trailing whitespace. The destructor again runs two separate Sh calls to delete the namespaces. Each of these is a fork/exec of ip or wg, which is what hurts on the emulator.

For keys, the project already has its own generator in wg::generateWGKeypair. I can build the KeyPair from that: take the private key directly, render its text with wg::KeyToBase64, take the public key text from the result, and parse it back into a Key through mustKey. That removes two processes per pair and makes the trim helper unused, so it goes. The helper's name is tied to `wg genkey`, which would be misleading now. I'll call it NewKeyPair, update its declaration and comment in the header, and switch the caller in the DeviceTest that rotates the node key. Other callers probably exist in other test files and still need a look. The generator returns a result type, so I'll use EXPECT_TRUE with the error message and return an empty KeyPair on failure rather than crash.

For the topology, I could try to batch just the independent steps. But ordering matters throughout: the veth has to exist before its addresses, and zelk has to exist before wg configures it. The simplest approach is one shell script with `set -e`, so the first failure aborts and MustSh reports it. The initial namespace deletions must not trip `set -e`, so they get `2>/dev/null || true`. MustNode wrapped `wg set` in the node namespace. Inside the script I'll spell that out as `ip netns exec node wg set ...`. The key file still has to be written before this script runs and unlinked after, so key generation moves ahead of the shell call.

The destructor can likewise fold both deletions into one Sh call joined with `;` instead of `&&`. That way a missing client namespace doesn't stop the node deletion, and Sh doesn't treat failure as fatal anyway.

Edge cases: the `|| true` only covers the deletions. Every other step must succeed, which keeps the old MustSh strictness. Adding fd77::1 with nodad still matters so the IPv6 address is usable at once. I also need to check that the string concatenation with the kClientVeth, kNodeVeth and kNodeTunIP constants ends each command with "; " so commands don't run together. The order also changes: the homeNs_ fd is now opened before any namespace work, including the initial deletions that used to come first.

The existing device tests are the check. If handshakes still complete, NewKeyPair produces keys the kernel accepts and the base64 text is valid for `wg set`. The key-rotation test exercises the pubText/priv consistency end to end. A leftover namespace from an aborted run should not break the next setup.